Every tree node today carries its own sticky offset and shader handle inline, even though almost no node ever sets either one. That makes the common node record heavier than it needs to be. These rarely used fields should stop costing space on ordinary nodes. Code that reads or sets a node's shader, in the snapshot tests too, has to keep working.

Right now the `Node` struct holds `std::optional<double> sticky` and `std::shared_ptr<shader::Shader> shader` directly, so every node pays for both. The struct already keeps other rare data out of line: `access` and `cursor` sit behind `zav::layout::OnWrite`. I'm using the same approach and moving sticky and shader into one shared `NodeExtras` record behind an `OnWrite`. Reads go through `sticky()` and `shader()`. Writes go through `set_sticky` and `set_shader`, which copy the record, change the one field and call `extras.set`. Because writes no longer go to a plain field, any assignment like `->shader = x` or `.reset()` stops compiling. Each of those sites has to become a setter call, and that includes clearing with `set_shader(nullptr)`.

In this file that applies to the two snapshot helpers, `gradient_shot` and `chain_shot`, which now call `set_shader` on the node they fetch with `get_mut`. Those snapshots should still render exactly as before. If they come out unchanged, that shows the shader still reaches rendering through the new accessor.